The stop-search index is owned by a trip-side singleton that has to be created when the screens are registered, so that every stop-table update rebuilds it. Tests and benchmarks have to do the same. The stop index should come from the city's data store, so that transfer search, station-name suggestions and the map network all read the index of the current table without this setup step.

Right now registerScreens ends by calling StopIndexCache::shared(), only so that the cache exists and rebuilds the index after each stop-table update. TransferManager warms the index in its constructor, DeviceMapKit checks the cache's generation against its own, and the benchmark Home fixture creates the singleton by hand. That coupling is fragile. Any code path that forgets to touch the singleton gets no rebuilds, and the generation bookkeeping has to be kept in step with the table by hand. It is better to have the DB helper own the index through stopIndex(), built when the store reads or updates the table and swapped under the connection's lock. Then every caller sees the index of the current table.

With that in place, registerScreens only registers screens, and the include goes too. TransferManager and DeviceMapKit move to helper->stopIndex(). The map network compares index identity instead of a generation number, and stopIndex() can return null while the table could not be read. I should still check that stopIndex() never waits on the connection's lock while it is held. A test should reopen the city with CityManager::resetInstance() and confirm that the index the store builds gives the same plans as the oracle.